Data-driven GUI tests that run on both SQLite and MariaDB break when no MariaDB server is available. In the user-management tests, rows such as the password change, awkward names and passwords, duplicate login names, unlisted job titles and per-type own information go ahead and try to create a MariaDB database when there is none. Those rows should be skipped cleanly, so the suite passes on machines that only have SQLite and still runs in full where a server exists.

Each of these test functions fetches an `engine` column and passes it straight to `createDatabase(engine)`. Nothing checks first whether a MariaDB server is running. A fixture macro, `MARVOLAN_REQUIRE_ENGINE(engine)`, already skips a row whose engine is not `TestDatabase::SQLite` when no server runs, but these functions never call it. The gate probably lived in a helper at some point, or was never added here. A QSKIP inside a helper only returns from that helper, so the test would carry on without a database. So I call the macro in each test function itself, right after `QFETCH(int, engine)` and before any other fetch or `createDatabase`. I'll also expand the macro's comment so the next person doesn't move the check into a helper.

The same gap exists in the other data-driven GUI tests: search, field rules, operation faults, and the release and contact screens. They all get the same line. Two tests have no engine column and hard-code `MainDb::MariaDB`: `orderNumbersFrom100` and `employeeSaves`. For those I use `MARVOLAN_REQUIRE_MARIADB()`, which I still need to check exists in the fixture. One function already skips its MariaDB row with its own check, but the macro must still come first so that it skips for the right reason. To confirm the behaviour, run the suite with no server: the MariaDB rows should show as skipped and the SQLite rows should pass. With a server running, both engines should still execute.